Building the master ranges from a track's downbeats slows down sharply on long tracks. Each measure that joins the current range makes the builder check again every boundary the range already holds, so a track of many evenly spaced measures costs time roughly quadratic in their number. Adding such a track should take time linear in its measures. The ranges produced must stay exactly as they are: a measure should still extend the last range only when every boundary in it stays within the grid tolerance of one even measure length.

Today CMasterRangeBuilder keeps m_run, a vector of the last range's boundaries, each with its measure count from the range's start. A whole piece opens a run with two entries, and every piece that extends the range appends one more. Extends first rejects pieces that are not whole, have no measures, do not start at the run's last boundary, or contain a time map point. It then computes the candidate spacing, span over total measures, and walks the whole vector to check that each boundary lies within kGridTolerance of start plus spacing times its measure. That walk grows with the run, so a track of n evenly spaced measures costs on the order of n squared. The tempo-map loop over timeMap points is a separate per-piece cost, and I am not changing it.

The condition each boundary sets is simple. For a boundary at offset o from the start and measure count m above zero, the test |o − length·m| ≤ tolerance is the same as length lying in [(o − tol)/m, (o + tol)/m]. The run's start always passes, since its offset and its measure count are both zero. The new end point also passes, because the spacing is defined from it. So the whole check reduces to whether the candidate length lies in the intersection of those intervals. I can keep that intersection as two doubles, m_lengthLow and m_lengthHigh, and narrow it once as each boundary joins. Extends then only computes the candidate length and compares it with the two bounds. Per piece this is constant work apart from the time map loop.

I could keep the vector and cache something, for example only re-checking from the last accepted spacing. But the spacing changes whenever a piece joins, so earlier boundaries really do have to be checked again. The interval captures all of them exactly. The state becomes a flag m_runOpen, m_runStart, m_runLast (the last boundary, needed for the join test and the measure count), and the two bounds. The vector goes away. A small EndRun helper replaces every m_run.clear(): in AddTrack, in the non-extending branch of AddPiece, in CloseGapTo and in Finish. A helper AddRunBoundary does the narrowing and updates m_runLast.

Now the edge cases. When a run opens, the bounds start at minus and plus HUGE_VAL, and the piece's own end boundary narrows them at once. The division by measure is safe there because a run opens only when piece.measures > 0. When the range extends, range.last − range.first only grows, so the divisor stays positive. A piece that is not whole still ends the run as before, and one with no measures does too. One thing to keep in mind is rounding. The old code computed start + span·m/measures and compared distances, while the new code divides the tolerance bands by m. Results could differ only when a boundary sits right at the tolerance edge, so tests should not aim there.

The header needs the new members, the two helpers and a comment saying each boundary narrows the interval once. The file needs HUGE_VAL and std::max and std::min. I should check that <cmath> and <algorithm> are already included. Nothing outside the builder reads m_run, as far as I can tell, but that still needs a grep.

Tests should pin down that output is unchanged. A track with evenly spaced downbeats becomes one range. A downbeat pushed past kGridTolerance splits the range at that measure, even when the drift builds up over many measures and no single step is out of line. A tempo point inside a piece still breaks the run. So do a gap and a second AddTrack. A track with a very large number of measures should also finish quickly, to guard against the quadratic behaviour coming back.